The source tree is not formatted consistently. Some lines in the benchmark, test and app code run well past the project's column limit, while others are broken early for no reason. Lambdas passed to `platform::set_window_procedure` are laid out differently from file to file, and one include block is out of order. I want every file to match what the formatter produces, so reviews are not cluttered by layout noise and a format check can run cleanly.

In the benchmark file, the `text` line in `BenchGrid`'s draw override and the `benchmark::DoNotOptimize(show_popup(...))` call in `ShowPopup` both run past the column limit. The dismisser lambda handed to `platform::set_window_procedure` is hand-aligned under its opening parenthesis. Other files have the same problems: overlong lambdas in a window-hook test, the popup probe and the single-instance helper, short statements split across lines in the native edit and smartphone menu code, and `scheduler/application.h` sorted among the `app/` includes. None of this changes behaviour.

I'll run the formatter over the whole tree rather than fix lines by hand, because hand fixes will drift again. I'm not raising the limit to fit the long lines, since that would move the already-wrapped code the other way. Line joins such as `key_of` onto one line are part of the same output, so I accept them. Moving the `scheduler/application.h` include is the only step that could affect compilation, if some header depends on include order, so that file needs a build. The benchmark's lambda still captures by reference and still calls `compose` and then `key` with escape, so its logic stays the same. There is nothing new to unit-test. The checks are that everything builds, the existing tests and benchmarks behave as before, and a second formatter run produces no changes.